Lumbra's plugin library is about to create real plugin windows, but its exported entry points run in whatever resource context the host has current. Dialog templates, bitmaps and cursors are then looked up in the host instead of in Lumbra, so its windows cannot find their own resources. Every call into Lumbra that may build UI or handle messages should resolve resources from Lumbra itself.

Right now GetPluginCount, GetPluginObject, GetPluginWindow, FilterDllMsg and ProcessDllIdle go straight into the plugin table, the application object or makePluginWindow without switching the resource module. Until now that did no harm because makeWindowHandle returned nullptr, so no window was ever built. Once it returns a real PluginWindowHandleImpl, window creation, idle processing and message filtering may load resources, and they will search the host's module. I want each entry point to open a scoped resource-module switch to lumbra::thisModule() as its first statement, so the library is current for the whole call. A scope is better than setting the module once at load: the host and other libraries probably change it between calls, and a scope should restore the previous module on return, nested calls included. For GetPluginObject I use thisModule() rather than the module argument, because that argument's meaning is unclear. ProcessGlobalObjectDevice only takes the device and registers member properties, so I leave it alone, and a comment will say so.

Tests should still show that Lumbra's getPluginWindow with null arguments returns nullptr and that unknown ids are refused. The shared test loop can no longer expect nullptr from every library's getPluginWindow, since Zintel now reports the misuse in a message box. That check moves to Lumbra alone, and Zintel's message box text gets its own test.